When the daemon starts and signal handling cannot be set up, it quietly carries on without it. SIGUSR1 (force a scan) and the shutdown signal then have no effect: the process cannot be asked to rescan, and it cannot be stopped cleanly through the signals it is supposed to honour. The daemon should refuse to start in that case and report a clear error saying signal handling could not be set up, rather than running in a half-working state.

Right now RunDaemon takes the descriptor from BlockControlSignals and treats a negative value as "no signals". It registers the watch on the message loop only when signalFd >= 0, and at exit it closes the descriptor only when signalFd >= 0. So if signalfd fails, the loop still runs, the form comes up, and the daemon scans on its timer. But HandleSignals is never hooked up, so neither mnuForceClick nor ShutDownModule1Click can be reached from outside. Because nothing is reported, the failure only shows up later, when an operator's signal seems to be ignored.

My plan is to check the descriptor right after BlockControlSignals and throw a std::runtime_error with a message that names signalfd. Throwing that early matters, because it happens before the message loop exists, before SetMainLoop, and before any form or data module is created, so nothing needs unwinding. I could instead log and return a non-zero code, but throwing lets the caller decide how fatal startup errors are reported. That still needs checking: whatever calls RunDaemon has to catch the exception and turn it into a message and a failing exit status, not let it terminate the process. Once the descriptor is known to be valid, both signalFd >= 0 guards become dead code, so I'll drop them and always watch and close it. Since I'm in the file anyway, I'll also reflow the single-line if/else in HandleSignals and the fprintf in AskForSetup to match the formatting used elsewhere.

A test should force BlockControlSignals to fail and check that RunDaemon throws before any loop is created or SetMainLoop is called. It should also check that on the normal path SIGUSR1 still triggers a forced scan and any other watched signal still shuts the daemon down.